The progress bar widget ignores the mouse, so the player cannot let a user click or drag on it, for example to seek. The bar should report presses, moves and releases in its own coordinates. It should also report when the pointer leaves it, even while a button is held down.

Right now TProgressBar only stores a range and a value and paints itself. It has no mouse handling, so nothing outside the widget can learn where the user pressed or dragged. I want it to emit signals instead of doing any seeking itself. That keeps the widget generic: the owner decides what a click means. The signals are a press and a release carrying the button and position, a move carrying the position, and a leave. Positions stay as QPointF from event->position(), so sub-pixel precision is kept.

The tricky part is leaving the bar. A press grabs the mouse, and Qt then holds back leaveEvent until the release. So during a drag I check each move against rect(). When the pointer goes outside, I emit mouseLeft once and stop reporting moves. The FLeft flag keeps leaveEvent from sending a second leave later, and a press or a move back inside clears it. Releases still arrive because of the grab. Tests should check that a drag out emits exactly one leave, that the later leaveEvent stays silent, and that moving back inside resumes mouseMoved.